Opening and creating a key in the hive-file backend each carry their own copy of the same preparation: the null check on the result pointer, resetting it to no key, joining the parent and subkey into a path, the storability check, and re-reading the file. The two copies can drift apart. I want both operations to go through one shared preparation step, with status codes and behaviour unchanged, so that a later fix to these checks covers both.

Today HiveFileBackend::OpenKey and CreateKey both begin with the same sequence. They return kInvalidParameter when result is null and otherwise set *result to kNoKey. They return kInvalidHandle when JoinPath fails on an unknown parent and kInvalidParameter when the path is not Storable. Then they call Load and return its status on failure. Only after that do they diverge, both first testing m_doc.KeyExists(path). I am pulling the common part into a private member that takes parent, subKey and result and fills the path through an out parameter. It ends by returning Load()'s status, so each caller only checks one status. I am keeping it as a member function because it needs JoinPath, Storable and Load, and I am declaring it in the header next to JoinPath and NewHandle. I am also moving the reason for reloading into a comment in its body: the file is read again on every open so that edits made while the program runs are seen.

The order of the checks has to stay exactly as it is. A null result must not be dereferenced. *result must still be reset before any later failure, so that a failed open or create leaves kNoKey behind. A bad handle must still produce kInvalidHandle rather than kInvalidParameter. Tests should pin down each error path for both operations: a null result, an unknown parent, an unstorable path, and a failed load. They should also check that a change made to the file from outside is visible at the next open.